Today the desktop program can open a project only from a file. Users need to open a project stored on a shared PostgreSQL server. That means choosing the server and then choosing one of the projects on it by name. Only after that should the chosen project open.

The server store already has connectToServer, which opens a named connection from a ServerAddress. It also has initialiseServer, which creates the sedimetra schema with its projects table. Nothing yet reports which projects a server holds, so the open-from-server dialog has no names to offer. I'll add listServerProjects beside these functions. It uses the same Connection holder, so the connection goes away when the function returns. It runs one query against sedimetra.projects, ordered by name, and returns the names as a QStringList.

The case that needs care is a server that was never initialised. There the query fails because the schema is missing. Passing on the raw SQL error would not help the user, so I return a failure message instead. It shows the address through displayUrl, so no password appears, and it tells the user to run sedimetra-batch server init. A connection failure is passed back as it is.

Tests should check three things. An initialised server with several projects lists them in name order. An empty but initialised server gives an empty list, not a failure. A server without the schema gives the init hint.